The device model tests spell their protocol bytes as hex escapes. Wherever a printable character follows such an escape, the string has to be split into adjacent literals, because a hex escape would otherwise swallow following characters like a, b or A. The formatter then spreads these split literals across several lines, so a short command and its expected answer become hard to read and easy to get wrong. I want every test row to read as one compact literal, with exactly the same bytes, lengths and expectations as now.

Today the rows in the data function, the split-anywhere stream and the state round-trip test write control bytes with `\x` escapes. A C++ hex escape keeps consuming hex digits, so "\x1Cab" would not mean 0x1C followed by "ab". The tests work around this by closing the literal after the escape and starting a new one. The formatter then breaks each fragment onto its own line, and a twelve-byte command ends up spread over three lines. Only the escapes followed by a hex-digit character actually need the split, such as `\x1C` before "ab" or `\x05` before "A", but the style is mixed across the file.

I will write these bytes as octal escapes instead. An octal escape stops after at most three digits, so "\034ab" and "\005A" are unambiguous without splitting, and each row fits on one or two lines. I also convert the escapes that never needed splitting, such as the 0x06 acknowledgement, 0xE8 and 0xFF, so the file uses one notation. The other way would be to keep hex and build the arrays by appending chars, but that hides the byte sequence that the test is about. A couple of `\x` escapes at the end of a literal or before a backslash, such as `\x17` and `\x5D`, are unambiguous and can stay as they are.

The risky part is the octal rule itself. A `\0` followed directly by a digit 0–7 would silently merge into one larger escape. I have to check every `\0` neighbour. In these rows they are followed by `\`, `/`, `|` or the end of the literal, never by a digit. The explicit lengths (12, 9, 8, 14, 11, 5) must still match the byte counts exactly, because the embedded NULs make the length argument load-bearing. I count "/L2/W\0\034ab/R\0" as 12 and "\006|\006\0|\034ab|" as 9, for example.

Nothing in DeviceModel changes. The protocol tests use the same literal style and get the same treatment, including the display-form check. There the 0x0A byte becomes `\n`, which is the same value.

The test outcome pins this down: every existing row, the split-anywhere comparison with its command count of 4, and the restored `slotAnswer(23)` comparison must pass unchanged. Since the byte content is meant to be identical, any failure would point to a mistyped escape or a wrong length and not to behaviour.